The Gaussian blur, and the filters that build on its sixteen-bit blurred plane, are slower than they should be on large images. The expensive part is blurring down columns: the plane is stored a whole row at a time, so each step down a column jumps across memory. Blur-based filters should run noticeably faster on big pictures while producing exactly the same pixels as before, for both transparent and clamped edges, small and large deviations, and any thread count. Some nearby long lines also need re-wrapping to the project's line width.

Today `BlurredPlane` stores its samples in a `std::vector<std::uint16_t>` as one row-major plane: `stride` pixels a row, four channels a pixel, with `offset` locating pixel (0, 0) of the result. `at(x, y)` multiplies the row by `stride` and adds the column. The blur itself, per the comment in the implementation, pads the pixels, blurs along rows by passing down the columns of a transpose, transposes back and blurs down the columns, handling strips of `kStrip` (256) samples at a time. `convolveColumns` takes a stride and a column range and allocates a `std::vector<float>` of sums for each call.

The cost is memory order. In a wide plane, a column pass reads samples a whole stride apart, so every step down a column is likely a cache miss, and the full-plane transposes have the same problem. I want every pass to read memory in order. I will lay the result out in strips of 16 pixels (64 samples), each strip's rows stored one after another, so moving down a column inside a strip is a fixed, short step. Rows are handled the same way in bands of 16: transpose a small band, blur it, and lay it into the strips. With each band and strip small and whole in memory, `convolveColumns` no longer needs a stride or a column range. Its sums can be a fixed array of `kBandSamples` floats instead of a vector allocated on every call. I am switching the storage to `std::unique_ptr<std::uint16_t[]>`, probably so the buffer is not zero-filled before the blur overwrites it. `isNull()` becomes a null-pointer check, which still covers the failed-allocation case the header describes.

In `at()`, the x coordinate plus `offset.x()` picks the strip by dividing by the strip width and the position inside it by the remainder; the strip index is multiplied by `rows`. The padded width is probably not a multiple of 16, so the last strip has to be allocated whole, with unused columns at the end that nothing reads. The arithmetic also assumes that x plus the offset is never negative, which holds as long as callers stay inside `size`.

Consumers change with the layout. `withBlurred` currently takes `at(0, y)` and steps `g += 4` along the row. That is wrong across a strip boundary, so it must call `at(x, y)` for each pixel. Any other code that walks the samples directly, including the rounding to bytes in `gaussianBlur`, needs a look too. The rest of this header is only re-wrapping of long lines.

Tests should confirm that the output is unchanged. That means comparing against the direct Gaussian reference within the existing tolerance, for both edge modes and for sigmas on both sides of `kDirectLimit`. Widths of 1, 15, 16 and 17 pixels, after padding, will exercise partial strips and bands. The result should also be the same for 1, 2 and 8 threads. The existing filters built on `withBlurred` should produce the same pixels as before.